When a download stops before the end, the memory panel switches to a sentence like "Download stopped: 12 of 2000 records kept", or "no records kept". That reads differently from the progress it replaces. The stopped state should keep the progress form, showing records kept over the measurement's count. When the count is unknown it should show "?".

Today downloadKeptText chooses between two translated sentences. For kept <= 0 it gives "Download stopped: no records kept", and otherwise it gives "Download stopped: %1 of %2 records kept". Download::cancel always passes an empty count, so a discarded download loses its total. I want one template, "Stopped ==> %1 / %2", used for every case. A negative kept is clamped to 0 with std::max, which needs <algorithm>. An empty countText becomes "?". In cancel I pass the header's record count from HeaderValue[kSlotRecordCount] once the header has arrived, and an empty string while headerAwaited is still set. That way a cancel after the header shows "0 / 2000" rather than losing the total. The header comment should describe the new form.

The tests need to pin exact strings: "Stopped ==> N / 2000" when saving midway, "Stopped ==> 0 / 2000" when the unsaved list is discarded mid-download, and in the dead-meter cases "57" or "?" depending on whether the count came.